Two roster entries in the season-team test fixture built by MakeSeasonTeam, Golfimbul the troll and Morri der Starke the star player, run past the project's column limit. The rest of the code base is being brought into line with the shared formatter configuration, so this file should come out exactly as the formatter would write it. The team data itself must stay the same: every field value, every row and the row order are to be left as they are. Only the layout changes.

MakeSeasonTeam fills a table of player rows, each a long brace initializer with number, name, position, the four characteristic values, cost, a skill text, and then a run of counters ending in a remark string. Most rows fit on one line. The Golfimbul row has the long skill list "Immer hungrig,Dumm,Regeneration,Werfen", and the Morri der Starke row has a long name, position and skills, so both overflow the limit. The other files being reformatted with them show the pattern: the formatter fills each line up to the limit and carries the remaining arguments onto a continuation line indented under the opening brace. For these two rows, that means Golfimbul's final empty remark and Morri's last counter plus remark move to a second line.

I could wrap the table in a formatter-off region to keep every row on one line as a visual grid. That would exempt the file from the same check the rest of the project now follows, and only two rows are affected, so I'll accept the formatter's breaks. Shortening the data to fit is out of the question, because the strings and numbers are what the tests compare against.

The edge cases are all about leaving the data untouched. The break has to fall between arguments and never inside a string literal. The trailing empty remark, the 212 and 18 values and the 190000 cost must keep their places. The duplicate jersey numbers 11 and 15 stay exactly as they are. Nothing else in this file needs to change. The tests that build the season team should pass without modification, and no new test is needed. What protects this change is that the formatter produces no further edits on the file and that the existing fixture-based expectations still hold.